Decoding MIME header values is slower than it should be for the headers we see most, like Subject and From. These are usually one or more B-encoded words in a single charset, separated by a single blank or nothing, maybe followed by plain ASCII such as an address. Finding the "?" marks of an encoded word, and sending every value through the full general decoding, costs time on every message listed. I want these common values decoded faster, with DecodeHeader returning exactly the same text as today for every input, including malformed and truncated words.

Today WordAt finds the three "?" marks after the "=?" by calling memchr up to three times, each call starting just past the previous mark. Every header value then goes through the general loop in DecodeHeader, which gathers words into runs and decodes the text between them. This is correct but does more work than the common cases need. I plan two changes. WordAt will scan sixteen bytes at a time with SSE2, taking set bits from the compare mask until it has three marks, and will check any remaining bytes one by one. DecodeHeader will get a shortcut for values of the usual shape.

The block scan adds new failure points. A mark can sit on the first or last byte of a block, or right at the border between the vector part and the byte-by-byte tail. A word can also end before a full block is available. To cover these, I'll build words from Base64 of 0 to 24 bytes, with and without trailing "=", under several charsets including an unknown one. The marks then land at many offsets within the blocks. For each word, DecodeHeader on the word plus " tail" must equal DecodeEncodedWord of ParseEncodedWord on the word, plus " tail". Every shorter prefix of the word, followed by " tail", must come back unchanged as Latin-1. That second check pins down the failure rules: fewer than three marks, a third mark at the very end, or a third mark not followed by "=" all mean no word.

For the shortcut, I want no second copy of the decoding rules that could drift from the general loop. The tests can hold it to the general loop directly. A trailing " =?" is ASCII but starts what could be a word, so it should keep any value off the shortcut. The general loop then decodes the plain text after the words in the ANSI code page, which leaves printable ASCII unchanged. So DecodeHeader of a value plus " =?" must equal DecodeHeader of the value with " =?" appended to the result. I'll check this under code pages 932, 65001, DetectCodePage, 1252 and 50220.

The cases need to cover both sides of the shape the shortcut accepts. Inside it are one word, a word and an address, ISO-2022-JP words, words with no gap, and nine words. Just outside it, or where runs join in subtle ways, are two blanks, a tab, a character split across two words, the charset named in a different case, two charsets, a lowercase "b", a Q word, empty words, a byte-order mark, truncated UTF-8 and Shift_JIS, EUC-JP, an unknown charset, text between words, a word cut short after a blank, and trailing blanks. One case I must not miss: a lone empty word decodes to a null string today, while the same word followed by " x" gives " x". The shortcut has to keep that null-ness, so I'll assert both directly, along with a plain Shift_JIS-and-address expectation.

Two smaller costs go with this. TWordRun's constructor resizes its reused thread buffer even when it is already empty. Since the previous run leaves it empty, I'll only resize when it isn't. I also want a way to get a word's code page from the open run when the word spells the charset exactly as the run's first word did, so repeated words skip the CharsetCodePage lookup. A differently cased charset still has to go through CharsetCodePage, which is why the case-differing charset case is in the tests.

The SSE2 path is compiled only when __SSE2__ is defined. On other builds the byte loop alone must give the same marks, and these tests cover that as well. I still need to check that the header includes std::countr_zero, and that the project compiles with C++20.